When a subcommand's standard output cannot be written, for example because the disk is full or the pipe is closed, lines or CSV can be lost while the command still reports success. A lost write should fail the run, give the real reason, and not add a second message to a command that already failed.

After the command runs, ExecuteSubcommand flushes stdout and checks ferror. On failure it reports message 3118 with strerror and turns ExitDone into ExitFailed. That check only sees the stdio buffer. PrintLine writes through a temporary QTextStream. The CSV sink writes through a QFile whose own buffer can still hold data when the check runs, so a full disk may show up only after we have returned success. The reason is also weak. errno is taken right after the fflush, so an earlier error that only shows in ferror falls back to a generic EIO.

I will have PrintLine write with fwrite and fflush and keep the errno of the first failure. A StandardOutputWritten(&why) call beside it does the final flush and gives the reason. The stdout CSV sink flushes its QFile in Finish, so that error reaches the command's own failure path. ExecuteSubcommand then reports only when the status is ExitDone and output was lost, using the value ReportFailed returns, which is probably ExitFailed. A command that already failed has given its reason, so it gets no second message. Tests should use a stdout that refuses writes and check three things: a failed exit with the strerror text, exactly one message when the command itself fails, and an unchanged result when all output gets through.